When the screensaver runs as a 64-bit program and Windows passes a window handle on the command line, for the preview pane or the change-password parent, a handle whose top bit is set is turned into the wrong window value. The preview can then fail to attach and quietly exit. Handles should map to the real window on 64-bit builds. The runtime should also start from the embedded configuration alone, without reading a settings file at startup. It needs to follow the renamed saver mode values as well.

Today `HandleToWindow` turns the 32-bit handle from `ParseSaverCommandLine` into an `HWND` by zero-extending it through `uintptr_t`. On 64-bit Windows, window handles carry only 32 significant bits, and the system sign-extends them. A handle such as 0xFFFF1234 therefore means 0xFFFFFFFFFFFF1234, not 0x00000000FFFF1234. With zero extension, `CChildPreviewWnd::Create` receives a parent that names no window and returns null, so `Run` returns 0 and no preview appears. `ChangePassword` gets a bad owner in the same way. The fix is to read the value as `int32_t` first and widen it through `intptr_t`, with a comment saying why. On 32-bit builds this changes nothing, because the widths match.

I leave the other direction alone. The foreground-window fallback truncates with `uint32_t(uintptr_t(...))`, and that keeps the low 32 bits, which is all that matters, so `HandleToWindow` sign-extending them back gives the right round trip. A test should check that a handle with bit 31 set comes back as a negative pointer-sized value and that one below 0x80000000 is unchanged.

In the same file, `Run` stops calling `ApplyIniOverrides` with `Win32SettingsFilePaths`, so the two includes for those go too. `app.config` then comes only from the payload copy. I still need to check whether anything else relies on those overrides being applied here, and whether the helper has other callers or can be dropped. The `SaverMode` enumerators lose their `k` prefix, from `kPreview` to `Preview` and so on, which is probably a rename in the command-line header. Every switch and every test that names these values has to follow, and the switch should still cover every mode.